The main window notices a Kobo reader only when it starts up, or when the user does something that makes it look. If a reader is plugged in or pulled out while the window is open, the status line and the "from Kobo Reader" menu entry stay as they were. The window should notice these changes by itself within a couple of seconds. The status should say the reader is connected, and where, or that it is disconnected. The menu entry should become enabled or disabled to match.

Today the form finds the reader's root with FindReaderRoot, using the VolumeSource it is given, and loaddatabase1Click builds the menu entries from what is found. Nothing calls these again on its own after construction, so the window goes stale once the volumes change. I will start a watch from the constructor, after RestoreSettings. It remembers the last root seen, which is empty while no reader is connected. When the root found differs from that, it rebuilds the menu through loaddatabase1Click and reports "reader connected: <root>" or "reader disconnected" through ShowOutcome. When the root is unchanged it does nothing, so the status is not spammed.

I want a one-second timer as the baseline, because it works for any VolumeSource, including test fakes. For the real SystemVolumes I can also watch /proc/self/mounts for its exception signal, so a new mount is seen right away. One immediate check is queued for startup. Each callback goes through Guarded. For the test I will add a pluggable fake volume source. The test mounts a temporary disk holding .kobo/KoboReader.sqlite and expects the connected status within 2000 ms. It also expects the menu text to name the database and the entry to be enabled. Then it unmounts the disk and expects "reader disconnected" and a disabled entry.